Today the product panel opens its change-products window, its urgency window and its consumption-statement window as free top-level windows. They outlive the panel, so after the desk moves on to the next order a leftover window can still post a change, and it posts against whatever order is current then. A second press on the change or urgency button should bring the already open window to the front instead of opening another. All of these windows should close when the panel goes. While one of them is still waiting for a server answer, the panel should stay until that answer arrives.

Right now on_pushButton_clicked creates a new ChangeProducts with no parent and WA_DeleteOnClose, and it creates one on every press. on_urgentButton_clicked does the same with SetUrgency, and queryConsumRemarkCallBack opens a ConsumptionRemark from the reply and then forgets it. None of these windows are tied to ProductDlg. When the panel closes and the next order loads, a stray window keeps running. Its posts read the shared order state, so a change can land on the wrong order.

I don't want to make these windows children of the panel, because they have to stay top-level. The panel already has keepEditor and openEditors, and the project has PostGuard::hold with PostGuard::of. So I register each window with keepEditor, which should delete it along with the panel. I also hold the panel with PostGuard::hold(this, PostGuard::of(window)), so the panel is not destroyed while that window has a post in flight. For the change window, I first look through openEditors for a live ChangeProducts. If I find one, I show it normally, raise it, activate it and return. I don't do the same for the statement window: a second press there still opens a second one, and both have to be tracked. openFromReply must return the window, or null, which is why its result needs checking before use.

ChangeProducts needs the same treatment one level down. Its replace dialog, and its add dialogs, should close with it, and each one should hold it while posting. So I generalise its list of dialogs to QWidget pointers. Tests should pin down three things. A second press gives one change window and one urgency window, but two statement windows. Every one of those windows is gone once the panel is reset. The panel stays alive while a window's post is pending.